When the barcode library is not loaded, printing fails with a misleading message. It says the library produced no barcode, guesses that the data was too big or the parameters were wrong, and quotes a byte count. The user should be told plainly that the barcode library is not loaded.

Today MakeBarcode encodes the payload first. It calls MakeImage only when the barcode pointer is non-null, so a null barcode leaves the QImage null. The single null-image check then reports "条码库没有生成条码（条码数据%1字节，超出容量或条码参数无效）". The missing-library case and the genuine capacity failure get the same explanation. The first one is wrong and sends the user looking at data size instead of the library.

I'll check for a null barcode up front, set *why to "条码库未加载" and return an empty image. That also skips the Gbk encoding, which is pointless without a library. After the check the pointer is known valid, so MakeImage can be called directly. The existing null-image message stays for when the library is present but returns nothing. The test's "no library" row should now expect "条码库未加载", and the "beyond PDF417 capacity" row should still match the byte-count message.